When a register file is deleted, moved or replaced while a window has it open, write failures outside the explicit save check are reported with a misleading read-only reason. The message also only says to reopen the window. Clerks should always be told that the file moved, and that putting the register back at its path also fixes it.

Right now the transaction's begin() calls m_connection.checkFile before issuing BEGIN IMMEDIATE, so a moved file is caught up front, but only on that path. Any other write that fails goes through Connection::failure, which maps the native result code through reasonFor. Because the engine refuses to write to a file moved away under it and reports that as read-only, the clerk is told the wrong thing. Recordset::move also checks the file before reads when there is no pending input, and that check has to stay: the engine would otherwise go on reading the stale file without complaint. I'll add a comment there saying why.

Rather than scatter more up-front checks, I'll put checkFile at the top of failure(), so every reported error first asks whether the file moved. That makes the check in begin() redundant, since a failed BEGIN IMMEDIATE reaches failure() anyway, so I'll drop it. One edge case: a moved file now takes precedence over whatever error actually occurred, which I think is the right call. The checkFile text changes to say "Put the register back at that path, or leave the window and open it again." This probably relies on fileHasMoved going false once the same file is restored, which still needs a look. Tests should cover several cases. Saving after a move should give the moved-file message and not a read-only one. Saving after putting the file back should succeed. A read with no pending input should still be refused after a move.